When a node in the page changes, the DOM outline rebuilds every row below it from scratch. Nested rows that were open are reopened afterwards by node identity, but the selection inside the subtree is lost. Every row also gets a new start tag, which is slow on large subtrees. A refresh should keep the existing rows of nodes that stay under the same parent, so their expansion and selection survive. Only new nodes should get new rows. Rows that leave must stay alive until the outline has let them go.

Today, when a node changes, applyModifyNode keeps the old children alive, collects the expanded nodes with expandedNodes, and calls initChildren and createStartNode on the row. It then reloads the row in the outline and calls reexpand. initChildren goes through fillChildren and buildSubtrees, so every row in the subtree is a new object. The outline therefore sees different items. Expansion is restored only approximately, by looking up DOMNode pointers. Selection of a row inside the subtree is gone, and every opening row below gets a fresh start tag even where nothing changed.

What I want is a refresh that compares against the existing rows instead of discarding them. I'll give fillChildren an optional Reusable argument. When it is present, the current children are moved into a QHash keyed by their DOMNode, and the close row is held aside. As the node's children are walked, a row is taken over only if three things hold: it was under this parent, its reference flag matches, and it is the same kind, opening versus character data. Taken-over opening rows go on to a kept list so their own children get compared next. Taken-over text or comment rows get their display name recomputed and checkIgnore run again. That display-name logic moves into displayNameOfCharacterData so that initWithSingleTextLine and the reuse path share it. The old close row is reused and checkIgnore is run on it again. Anything left in the hash goes to dropped.

I could keep the expandedNodes/reexpand approach and add selection restoring on top, but that still replaces every row and every start tag. Node identity is the exact key already available, so a key-based match is simpler and exact.

The new refreshChildren walks iteratively with an explicit list, like buildSubtrees, and works top down. Each kept row is marked by checkIgnore before its children are compared, mirroring how a new row is marked before its children are made. That ordering matters because ignore state propagates downward. The whole walk runs inside an IgnoreSettingsScope. Newly made opening rows then go through buildSubtrees as before. The kept rows need the same finishing work: start tags, plus re-checking header elements, which are named by their whole text that only exists once children are there. I'll factor that into finishRows and call it from both places. For a close row, a character-data row, or a row without a node, refreshChildren just hands back its children.

There are a few edge cases. A node that moved to another parent is not in that parent's hash, so it gets a new row and its old one is dropped. A node that switches between being a reference and a plain child gets a new row. The single-child path must also go through the reuse path, via appendText. Old rows of whitespace-only text that is now skipped end up dropped. The dropped list has to be returned to the caller, because the outline may still hold them. I also need to check that no parent can list the same DOMNode twice, since the hash would overwrite one row.

Outside this file, several things change. applyModifyNode uses refreshChildren, keeps the dropped rows, and loses expandedNodes and reexpand. itemDidExpand no longer creates start tags for children, since kept rows are already current. For the same reason, attribute changes must renew a row's start tag even when it is not displayed. A test should pin down the following after a refresh:
- untouched children keep the same DOMNodeEx pointers;
- an inserted node gets a new row;
- a removed node's row is returned;
- edited text shows its new display name;
- the close row is the same object;
- header ignore marks are recomputed;
- the resulting shape matches what initChildren builds.